The record printing functions have two spellings: one writes to stdout, and an fprint variant takes the stream first. The record layout header also sits in lib/ while decode owns it. I want one printing API that always takes an explicit stream, last, and the header to live under decode/, so that callers and the fuzzer use one consistent form.

Today sel_fprint_rec, sel_fprint_rec_text and sel_fprint_time_set take the FILE* first. Thin wrappers sel_print_rec and sel_print_time_set forward to them with stdout. The CFE, POST and heartbeat decoders call sel_fprint_time_set with the stream first. I am folding each pair into a single function under the print name, with the stream as the last argument, and dropping the stdout wrappers. Any caller that relied on the implicit stdout now passes stdout itself, and I still need to find those callers. The SelDecoder table signature keeps its (FILE*, rec) order. That is a little inconsistent, but it spares rewriting every decoder.

The SelRecord header moves from lib/ to decode/, so every include of lib/sel_record.h changes. That covers this file, the forwarder, the store, the exporter and the fuzzer. The agent decoders' declarations move into sel_decoders.h, and the printer stops including agent/agent_decode.h. The time-set arguments keep their meaning: old time first, then new. In the CFE and POST paths the new time is still the record's own timestamp. A build, plus the fuzzer still producing one line per record, should confirm that the output is unchanged.